The "Frissítés" install path cannot be tested end to end. Both the background update check and the menu's install step only accept releases checked against the built-in public key, and tests cannot sign anything that key accepts. Tests should be able to use their own release key for both steps. Ordinary runs must keep using the built-in key, and clearing the test key must restore it.

Right now two places hard-wire the key. startUpdateCheck fills src.publicKey from builtInPublicKey(), and FrissitClick passes maintenance::builtInPublicKey() to updateFileVerified before it installs. A test can serve a signed release from a loopback server, but only with a key it generates itself, so both places have to agree on which key to use. If only one of them takes the test key, the download passes and the install refuses, or the other way round.

I could pass the key as a parameter to startUpdateCheck, but FrissitClick is a menu handler that only receives TFrmMain, so the key would have to travel through the form. The file already has a simpler pattern for test seams: file-local globals with setters, like g_backupDialog and g_restoreDialog, where an empty value means the default. I'll add a g_publicKey and a small helper that returns it, or builtInPublicKey() when it is empty, and call the helper in both places. The existing guard in startUpdateCheck that gives up on an empty key still applies to whatever the helper returns.

The header needs the setter declared and a QByteArray include. The test fixture's cleanup should reset the key to empty next to the other setters so later tests get the built-in key again.

The new test should generate a key pair and serve a signed newer build. It should trigger Frissit, decline once and see the files untouched, then accept. After accepting it should check that the program is swapped and executable, the database backup and the old binary sit in the version folder, and DM is terminated.